The waybill window gathers the shipment details (contract number, contract date, remark, document number, date, entered values) twice: once for printing and once for the UPD/TORG-12 export. The two copies can drift, so the print and the export could describe different shipments. The document-number field's limit of 10 characters is also a bare literal that is not tied to any shared rule. The grid, model, recipient-window, UPD-dialog and preview helpers are being renamed across the project, and this window has to follow those renames while printing and exporting exactly as before.

Today `Button2Click` and `Button3Click` both return early when `ContDataList` is empty or no contract is selected. Each then fills its own `Docs::WaybillInput` with the same fields. From `Catalogue::currentContract(m_dm.qMain)` they take the contract's `docno`, its `data` as `contractDate`, and its `rem`. They also take `Edit1`'s text as the number, `DateTimePicker1`'s date, and `m_values`. After that the two differ. Printing takes the type from `cbNaklChoose` by exact text match and sets `inWords` from `CheckBox1`. The export fixes the type to `Docs::Torg12` and passes the input to the UPD dialog. The comment in `Button3Click` already says it is "the same shipment as «Печать» prints", but nothing enforces that. Any field added to one copy and forgotten in the other would make the two outputs disagree.

I plan to move the shared part into a const member of `TDoc` that builds and returns a `WaybillInput` with every common field filled in. Each button then takes that value and sets only what is its own: the chosen type and the amount-in-words flag for printing, `Torg12` for the export. The other option is one helper that takes the type as an argument. That fits worse, because the print path decides two fields from its own widgets and the export decides one. Returning the struct by value keeps each caller's own settings visible next to the call.

The guards stay in each button and run before the helper is called. The helper reads the current contract, so it should only run once a contract is known to be selected and the item list is not empty. Moving the `values` assignment ahead of the type assignment changes nothing, because the fields are independent. The type lookup must keep returning -1 for typed-in text, since the comment relies on that to print nothing.

The validator on `Edit1` currently caps input at 10 characters. I want that cap to come from the shared document-number constant, so the field and any other check on document numbers use one limit. I still need to confirm that the constant's value matches the current cap, so the field does not start accepting more or fewer characters than it does now.

Because of the project-wide renames, the constructor now has to call `RecipientWindow` instead of `TRecipientWindow`. The same goes for the overridden `showEvent`, `keyPressEvent` and `DrawGrid1DrawCell`. The `enterPressed` connection must point at `EntryGrid`. The double-click row lookup uses `ItemModel::gridRow`, the export calls `UpdDialog::writeFor`, and the preview now lives at `Gui::showPrepared`. The `TDoc` header probably names the base class and needs the same update, and it must declare the new member. The window keeps the name `TDoc` for now.

For tests, I want to check that printing and exporting with the same contract, number, date and values give inputs that differ only in `type` and `inWords`. Text typed into the type box that matches no item should still produce no report. The number field should still refuse Cyrillic letters and stop at its limit, however the text is entered. Pressing Enter or double-clicking in the serials column should still open the serial dialog, and other columns should still draw through the base class. Both buttons should still do nothing when no contract is selected.